The same prefix-and-suffix comparison, which works out what an edit replaced between two texts, is written out by hand in two places: PelkGridClass::TakenDescription and an Inserted helper elsewhere. Both copies should share one definition so their behaviour cannot drift apart and any fix lands once.

TakenDescription finds the common start by walking forward while text and before agree, then the common end by walking back. The backward walk stops once end reaches text.size() - start or before.size() - start, so the two ends never overlap. From these it forms inserted, the slice of text between them. The Inserted helper in another class holds an identical pair of loops over before_. I want one routine in the platform namespace, ChangeBetween(before, text), returning a TextChange with start and end. I would rather use a shared routine than let one caller borrow the other's private helper. TakenDescription needs the bounds themselves, not only the inserted view, because candidate computes positions from start.

The shared routine has to keep the exact bounds, so that end never reaches back past start. Otherwise text.size() - start - end could underflow when one text is a prefix of the other. I pass before first and text second. A test should pin down a few cases: identical texts give an empty insert, and a pure insertion, a pure deletion and a repeated character at the seam each get the right start and end.